Filling a whole layer is slow and mouse-bound. Each key needs a click on its button, a choice in the dialog and a click on OK, and then the same again for the next key. The key grid cannot be reached or walked from the keyboard, and there is no clear sign of which key has the focus. I want to assign keys in a row without touching the mouse. With "Then next key" on, confirming opens the next unlocked key at once. Ctrl+Enter confirms and Ctrl+Backspace closes. The arrow keys move over the grid, Enter or Space opens the focused key, and that key is visibly framed.

Today, clicking a key button on a layer page goes through EditKey. It calls AskForCode once and, if the dialog is accepted, assigns the code and emits one AssignKey edit. Then the user is back at the grid and has to click the next key. The dialog itself is now built around a KeyList with a search box rather than a plain combo box. So the Assign helper in these tests can no longer pick an entry by combo index. It has to pick the table row through testing::ChooseRow, which maps the row to its position in the list.

For the row-by-row workflow I keep the dialog one-shot. EditKey loops instead, asking for the next key whenever next-key mode is on. Keeping one dialog open and retargeting it is the other way the dialog suggests, but the page's one-edit-per-key model is what undo and the Edited signal rely on. A loop gives one Edited per key for free. AskForCode now tells the dialog its keyIndex and layer, so a test can check that each dialog in the run is for the key it should be. NextFreeKey passes over locked keys and returns -1 past the end, which ends the loop. After each assignment the key's button takes the focus, so the arrow keys go on from the last key assigned.

The edge cases matter. Closing the dialog ends the run and must leave that key untouched. A locked key in the middle is skipped and keeps its value. The last key of the page ends the run with no further dialog. The subtle one is the keyboard confirm itself. Ctrl and Return go down in one dialog and come up only after the next one is open. Those stray releases must not be captured as the new key, or every second key would become Return or Ctrl. The next-key mode is a static setting that outlives a dialog, so each test that turns it on must restore it with a scope guard, or later tests would start looping.

The first new test walks keys 0 to 2 on the default layer. It types A, B and C and confirms each with Ctrl+Enter, then closes on key 3 with Ctrl+Backspace. It expects four dialogs and no extra, the edits 0, 1 and 2, and codes 0x0004, 0x0005 and 0x0006. Key 3 stays 0xFFFF, key 18 is set beforehand where the run does not reach it, and the focus ends on key 2. The second test runs on Fn1 from key 26 after locking 27 and 28. It splits the Ctrl+Enter across two dialogs by hand and expects the next dialog's key list to show no selection. Key 29 must be the last dialog.

Grid navigation needs its own test on the 6 by 5 layout as drawn. Up and Left at key 0 stay put, and Right goes to 1. Down from 1 lands on 11 because 6 is locked. The walk then goes Left, Up, and Right from 5 to 7, again over 6. Further Downs stop at 27 on the bottom edge, and Right stops at 29. Return, Enter and Space then each open the dialog for key 29. How the buttons handle these keys still needs writing on the page side.

Last, the focused key must be framed in the palette's highlight colour, even in styles that draw no focus of their own. I test this by grabbing the button and counting highlight pixels with and without focus. Focused should exceed unfocused by at least twice the button height, which amounts to a frame down both sides. The window must be active first, or the palette's active colour and the focus are not real.